The test shop fixture can create a shop, add products and add operators, but it gives no way to seed sales history. Tests for reports, order lookup and reading older data need order rows and their lines as a real posting, or an older program, would have left them. That includes NULL order or pay types, a NULL member, and fixed sale and add dates. Tests should be able to describe an order in a few fields and insert it in one call.

TestShop currently gives tests addOperator, a product helper and count, all working against ctx.db. There is no way to put rows into tb_orders or tb_order_lines other than writing raw SQL in each test, and that would copy a long column list into every test. I'll add a plain struct with defaults, so a test fills in only what it cares about, plus one addOrder call that returns false on the first failed insert. Several fields are QVariant and not int. A null orderType or payType must store NULL. For the member, memberIdValue overrides the int memberId when it is valid, and that lets a test store a NULL MemID. Dates that are left invalid fall back to Clock::instance().now(), so tests that fake the clock stay deterministic. I pass every date through ctx.db.dateTimeValue so it works on each backend.

Each line's PrdPrice and DisCountPrice come from total divided by quantity. I guard quantity against zero so a zero-quantity line gives 0 and does not divide by zero. PrdName is made up from the code. Every line copies the order's number, member, salesman, pay type and sale date. A test should check that addOrder succeeds and that count on both tables matches what was seeded.